When a MIDI-driven part's note rises from silence, the pitch-shifted output depends on where the host's block boundaries happen to fall. The same note played with different buffer sizes, or at a different position relative to the block start, produces differently placed grains, so offline renders and live playback do not match. I want a note that starts from silence to sound the same wherever the block begins, as if the part had been silent until that note's sample, with its first grain placed on a pitch mark whose position is settled.

At present the PSOLA voice keeps running across silence. Its chain starts at whatever output position it has reached. In startChain it picks the first mark at or after c minus the source lag, with no regard for where in the block a note began. A note arriving after a silent stretch therefore inherits grain timing and buffered state from earlier blocks. That timing depends on how the host sliced time. startChain can also land on a mark at or beyond numSamples. Such a mark is provisional: the next block's analysis lays it again, possibly somewhere else, so the first grain can also shift with block size.

My plan is to have the note side report where in the block a note left silence: gate off and envelope idle. The kernel then asks the slot to start afresh at that offset before processing. In beginBlock the voice resets, sets nextOutputPosition to that offset, and marks the chain as waiting for a final mark. startChain then refuses any candidate mark whose position is at or past numSamples. When that happens the chain simply does not start in this block, and the next block tries again. Once a chain starts, the flag is cleared. I prefer this to requestReset alone, because a plain reset has no offset and would still accept a provisional mark.

The offset is clamped at zero, and -1 means nothing pending. A test should render one note from silence under several block sizes and offsets and check that the outputs match. It should also cover a note whose nearest mark falls beyond the block end.